The AVX2 translation path now reads a chromosome's genes straight from the symbols only while a full vector load still fits inside them, and through a copy after that. Which path a gene takes depends on how far the symbols run past its end, and the existing tests do not cover that boundary. I want a test showing that the vector path gives exactly what the scalar symbol loop gives, for every head length, a few gene counts, and a range of trailing lengths. It must also show that stale contents in the output expressions never leak into the results.

The vector translation is now split. A per-gene routine takes the gene's symbols along with one or two 32-byte loads: `first` and `second`, holding the gene's 64 bytes, or just 32 for a gene that fits them. The driver therefore has to choose, for each gene, between loading straight from the symbols and loading from a copy. That choice turns on how many bytes follow the gene before the symbols end. If the copy is zero-padded wrongly, or a load near the end reaches the wrong bytes, the output will be wrong, but only for certain combinations of head length and trailing length.

The test I want builds chromosomes from 1, 2 or 5 random genes at heads 1, 3, 5, 7, 10, 15 and 21. It then appends a trailing fragment cut from a full-length gene at `kMaxHeadLength`. The fragment lengths are 0, 1, 15, 16, 31, 32, 63 and 64, which sit on either side of the 16-, 32- and 64-byte widths. I translate each chromosome twice, once with an empty `CpuFeatures` to force the symbol loop and once with the detected features, and compare every gene with `ExpectSameExpression`.

To catch fields the vector path might leave unwritten, I prefill the vector-path expressions with garbage before translating: nodes all 'I', `terminalFlags` set to 0xFF, and `capped` set to true. The test is skipped when the processor lacks AVX2 or POPCNT, as the neighbouring tests are. The random seed is fixed so that any failure can be reproduced. Each failure message names the head, the trailing length and the gene index, so a broken boundary can be found directly.